The screenshot tool for the documentation can capture the main window, the course dialog and the frame dialog, but not the application's message boxes. Those boxes need to appear in the docs too. I want to point the tool at a UTF-8 text file and get a picture of a message box built exactly as the application builds it, with the file's text as the message and any extra button captions beside "Aceptar". The capture should still end the program cleanly afterwards.

Right now makeWindow knows three kinds of window, "principal", "cursos" and "marcos", and returns nullptr for anything else. main shows the window, grabs its frame from the screen after a timer, saves the pixmap and calls QApplication::quit(). There is nothing for a message box, so those pictures have to be taken by hand and can drift from what createMessageBox in gui/message_box.hpp really builds.

I'm adding a "mensaje" kind. Its source is a file, not a directory or XML name. I read it as UTF-8 and split it at every "\n--\n". What comes before is the text and goes to createMessageBox. Each non-empty line between the first separator and any second one becomes one more button with AcceptRole. I go through the real factory and don't build a QMessageBox here, so the picture shows the product's own title, icon and default "Aceptar". If the file can't be opened I return nullptr, like an unknown kind, and main probably already treats that as a failure. If the file has no separator, parts.value(1) is empty and only the default button appears. A trailing newline gives no stray empty button because of SkipEmptyParts.

QApplication::quit() asks the top-level windows to close before it exits, and a message box with no escape or reject button can refuse that close. The loop would then never end. QCoreApplication::exit() stops the event loop directly, which is what I want here. A check should capture a file with and without extra buttons and confirm that the process exits with status 0.